Comparing a retouched picture against its JPEG source currently reads the source's Exif orientation in a separate pass over the file and then seeks back to the start. Each source should be read once, from any stream, and the compare pass should report the orientation it finds to its caller.

Today start_pass calls decode_and_compare with the source, the retouched BMP, the map, the channel, both text buffers and the kept source. Inside, decode_and_compare gets the orientation from read_exif_orientation on the file before decoding, then seeks back to zero. If that seek fails, it reports a file-open error. I am moving the read into the decoder's own header reading, with an APP1 marker processor installed just before jpeg_read_header. The seek and its failure path then go away, and the source is read once.

decode_and_compare probably now reports an orientation through a new pointer argument, so this caller must pass one. I give it a local int set to 1 (as stored), so it holds a sensible value even if the pass ends before any header is read. Nothing here uses it yet. The Exif tests should now check orientation through the header-reading path, including files with no Exif segment and files with more than one.